The video output entry points each repeat the same preamble: reject a bad device or channel number, take the platform mutex, then index into the device table. The pause/resume helper already does this on its own, and the group, channel and transmitter modules are moving to one shared pattern for "check, lock, act". I want the output module to follow that pattern so its handlers contain only their own rules. Every call must keep returning exactly the same error codes, in the same order of precedence, as it does today.

At present every device-level call in this module, from SetPubAttr and Enable to the video-layer calls and the HDMI parameter get/set, opens with the same steps. It checks bad_dev and returns vo_err(MPI_EINVAL_DEV), takes a std::lock_guard on mp::platform_mutex(), and then reaches the VoDev through a static_cast index into s_dev. The channel calls (SetChnAttr, EnableChn, DisableChn, ClearChnBuffer and set_paused) do the same through chn_numbers and then also bind the VoChn. The locking and indexing logic is copied roughly a dozen times. That makes each handler longer than its real rules, and it gives a place where one copy could drift, for example by indexing before the check or forgetting the lock.

I plan to add two small function templates next to chn_numbers. The first takes a device number and a callable. It runs bad_dev, locks, and passes the VoDev. The second takes a layer and channel, runs chn_numbers, locks, and passes both the VoDev and the VoChn, because several channel rules read layer state such as bLayerEnabled or stLayer.stDispRect. set_paused is then written on top of the channel form. The group and channel modules in this change build their helpers on mp::with_found with a find_locked lookup that returns a pointer, but that does not fit here. Devices are a fixed table, and a bad number is an argument error rather than a missing object, so I keep bad_dev and chn_numbers as the gate. I also keep the null-pointer checks outside the helpers, so MPI_ENULL_PTR still takes precedence over a bad device, as it does now.

Ordering needs care in two places. SetHdmiParam currently checks the 0..100 ranges before taking the lock, and ClearChnBuffer checks bClrAll > 1 before locking. Moving those checks inside the callable only moves them under the mutex. They still run after the number check and before any state is touched, so the codes a caller sees do not change. HI_MPI_VO_Enable starts the writer thread with s32Dev. Capturing by reference is fine here because the callable runs synchronously while the argument is alive. The thread start still happens under the lock, as it does today.

The lambdas rely on return-type deduction. Every return must deduce to the same type, so vo_err(...) and the literal 0 need to agree. That probably holds if vo_err returns int32_t and int32_t is int, but the compiler will confirm it. The early return inside the loop in DisableVideoLayer now leaves the lambda, which then returns through the helper, so the behaviour is the same. HI_MPI_VO_Disable and the pause/resume wrappers follow their own path. I still need to look at whether Disable should use the device helper, since it joins the writer thread and probably cannot hold the lock throughout.

No header or public API changes. The templates live in the file's internal scope alongside chn_numbers, and callers of the HI_MPI_VO_* functions see nothing new.

Tests should pin the error precedence rather than the structure. A null attribute with a bad device must give ENULL_PTR. A bad device with out-of-range HDMI values must give EINVAL_DEV, not EILLEGAL_PARAM. A bad channel with bClrAll = 2 must give the channel error. Pausing a channel that is not enabled must give ENOT_PERM. The existing happy-path sequences from SetPubAttr through Enable, layer attributes and EnableChn to display should behave as before, including the writer starting only for device 0.